Saving through a symbolic link should update the file the link points to. Today the atomic file write probably replaces the link itself with a plain file, which silently breaks the user's links and leaves the real document stale. The wanted behaviour covers relative links, absolute links, links to links, and dangling links, where the file should be created where the link points. The link stays in place, an existing target keeps its permission mode, and a newly created target is owner-only like any new file. A loop of links should be reported as an error, with nothing written.

`platform::write_file_atomically` is built around a temporary file that becomes the named path on success. The existing tests rely on this: a replaced file keeps its mode, a new file is owner-only, and a failure leaves neither a temporary file nor a damaged original. I expect the final step is a rename onto the path exactly as given. When that path is a symbolic link, the rename replaces the directory entry of the link, not the file behind it. So the link turns into a regular file and its target is left untouched.

The fix is to resolve the path to its final target before choosing where the temporary file goes and what it replaces. The temporary file then has to live in the target's directory, so the rename stays within one filesystem. `fs::canonical` is the obvious helper, but it needs the final file to exist, which rules out the dangling case. I also doubt `weakly_canonical` follows a final link whose target is missing. So I would follow the chain myself with `read_symlink`. Each relative target is resolved against the directory of the link that holds it, so a chained link like "latest.pdf" and a path like "documents/report.pdf" both land correctly. A limit on hops, or reporting ELOOP, turns a cycle into an error before anything is created.

The mode decision has to look at the resolved target, not the link. `lstat` on the link would report the link's own mode, while the existing 0640 report should keep 0640. A file created behind a dangling link is new, so it gets 0600. Failure cleanup must also remove the temporary file from the target's directory, since that is now where it lives.

The test should check every kind of link in turn. After each write, `lstat` must still see a link, and the resolved file must hold the new bytes. Afterwards the existing target should keep its mode, the new file should be 0600, and the documents folder should hold only the two expected names, which shows no temporary file is left over. For a two-link loop, the write must fail and "loop-a" must still be a link.